An index that fails to open when the engine starts (for example because the disk is full) is printed as a warning and then treated as if it did not exist. It no longer shows up as existing, its name can be created over, and the next rewrite of the cluster metadata drops it, so its data is effectively lost. Such an index should instead stay known. It should be listed with the reason it failed, and every request to it should be refused with a clear "not open" reason. It should also be possible to open it again once the cause is fixed, or to delete it so the name can be reused.

At the moment `Engine::init` walks the indices in the cluster metadata and calls `openExisting` on each. On failure it prints "warning: index … failed to open: …" and carries on. The one exception is OutOfMemory, which aborts the start, because an index left out is dropped from the metadata at its next rewrite. The existing test pins this down by expecting `exists("broken")` to be false. That is the flaw. A transient cause such as ResourceExhausted from a full disk turns into the index silently disappearing. A later `createIndex` with the same name would then build a new index over the old name, and the next alias change would drop the old one from the metadata.

My plan is to keep a separate record of indices that did not open. I will name it `unopened`, keyed by name, and give each entry the uuid, the error name and a client-facing reason. This is better than putting a placeholder IndexState into `map`, because every path that looks up and pins a state would then need to handle one that has nothing behind it. Lookups will check `unopened`, and where they find an entry they return a new `Err::Unavailable`. The text goes into a thread-local reason exposed as `Engine::unavailableReason()`, so the error enum stays small while clients still get "index [t1] is not open: failed to open: ResourceExhausted (no space left on device)". `OpenError` needs to carry the store's text so that `reason()` can spot the no-space case with `zvec::noSpace`. It should also give a fixed explanation for MetaMissing.

`openIndex` needs splitting. A `loadIndex` step will do the store work without the lock, and then the registration step will refuse a name already present in either `map` or `unopened`. With that in place, `createIndex` of a name held by an unopened index gives IndexAlreadyExists. A new `retryOpen(name)` resolves aliases too. It returns Unavailable with the reason while the index still fails, succeeds with no effect on an index that is already open, and gives IndexNotFound for an unknown name. When it does succeed, the entry moves from `unopened` into `map`. `unopenedIndices(mr)` lists the entries. Wherever the cluster metadata is rewritten, the unopened indices have to be included, otherwise creating an alias or another index would still drop them. `deleteIndex` must accept an unopened index, remove its directory and entry, and free the name. `addAlias` has to accept one as a target. The OutOfMemory abort stays, but its comment now gives a different reason.

There are edge cases to handle. The reason is thread-local, so it has to be set on the same thread that returns Unavailable. Acquiring through an alias must land on the same refusal. Reads, writes, refresh and retry should all report the identical reason. The existing broken-index test changes its name and now expects `exists` true, `acquire` giving Unavailable, and the MetaMissing reason text.

For testing, I will swap in a zvec Api whose `zvec_collection_open` fails with ZVEC_RESOURCE_EXHAUSTED and a MANIFEST "No space left on device" text, but only for paths containing a chosen uuid. Its `zvec_get_last_error` will return that text. The tests will cover the stderr warning, and `exists` being true. Acquire, acquire by alias, write, read, refresh and retry should each give Unavailable with the exact reason. Create-over should give IndexAlreadyExists. The listing should contain name, uuid and "ResourceExhausted". After creating another index, the metadata should still hold all three indices. Once the fault is cleared, retry through the alias should bring back documents a, b and c, and a new write should work. A second test will delete the refused index and check that the directory and metadata entry are gone, that retry then gives IndexNotFound, and that a fresh index with the same name has no old documents.